The struct that holds one metric's name and its collected finite values is called `Distribution`, but it is only a raw list of numbers. No shape or summary is computed. The name misleads readers of the statistics and plotting code, so the type should be renamed to say what it actually carries.

Today `Distribution` pairs a metric name with a vector of finite values. `add_calls` fills it by walking `all_metrics_` and pushing every finite value for each call that ran. `finish` then moves the non-empty ones into the public `distributions` member. The histogram code reads that member. Nothing in the type computes a distribution. It is just the metric's values, so `MetricValues` fits better.

This is a pure rename with no behaviour change. It touches the struct, the `distributions` and `all_metrics_` members, the loops in `add_calls` and `finish`, and the reference in `metric_histograms`. I keep the public member name `distributions` so callers elsewhere keep compiling unchanged. Any other users of the old type name still need a search. No new test is needed beyond the existing build and histogram output staying identical.